When sizes are measured as space allocated on disk rather than byte length, the result list's size column still reads "Size (bytes)". Users can't tell which kind of size they're looking at. The column caption should say so when disk usage is in effect.

The list model's headerData asks columnCaption for each section, and columnCaption only knows the column index. So column 3 always reads "Size (bytes)", even though the search can now report allocated space instead of length. I'll keep a diskUsage_ flag on the model, next to showIcons_, with a setter and a getter. headerData passes the flag to columnCaption, which gains a defaulted bool so other callers keep working.

Unlike setShowIcons, the setter shouldn't announce every row as changed, because only the caption moves. Emitting headerDataChanged for the horizontal section 3 alone is enough, and setting the same value again should do nothing. The form sets the flag when a search starts and widens the section so the longer caption fits. The export headers and JSON output need the same treatment. A test should check that the caption switches to "Space on Disk (bytes)" and that the signal fires only once, for section 3.